When the result files reach the maximum record number, the fast search must stop the way the reference search does, but nothing checks that today. Because it writes each group of records as one run, it may end at a different record or leave different data before the stop. Both searches should end at the same record, with exit status 25, files of the same size and the same final bytes. Otherwise, output from a search that hits the limit depends on which search produced it.

The reference search writes records one at a time, so it meets the record limit at an exact record and exits. The fast search, judging by the existing tests and its name, writes a grid point's count and neighbours as a single run. If it checks the limit only once per run, the limit can fall inside a group and the run is accepted or rejected as a whole. The stop then lands on a different record than in the reference. I still need to look at the fast writer to confirm where it checks the limit and fix it there. I will cut the run at the limit rather than switch the fast path to per-record writes, which would lose the point of writing runs.

To test this, I start both searches with the output's record number set to max_record_number - 6. With four random states and t = 2, each point has three neighbours, so the limit lands partway through the records: point 2's count is the last record but one. Both searches should throw platform::fake_exit with status 25.

Each result file should then be 8589934588 bytes. I read the last 24 bytes of the distance and index files for each run and compare them between the two searches, so the records just before the stop must match, not just the total size. The brute-force method with a second parameter of 2 keeps the fast run deterministic on this small grid.